The window-walking helper in the test fixture, Windows(), wraps its whole body in an extra brace block for no clear reason. That block adds a level of indentation and suggests a lifetime matters when it does not. I want it flattened so the helper reads plainly, with no change to what it does. It should still show the main window, open every listed dialog, collect layout and cut-text faults, and return the same texts in the same order.

Today Windows() declares Out, then opens an inner scope. Inside it, it builds and shows a TMainForm and records its shown texts. It then assembles the list of window makers: Histogram, Preview and Processing, plus everything from AllEffectDialogs() and AppDialogs(*EffectList). Finally it clears Faults and, for each maker, creates the widget, shows it, adds LayoutFaults and CutTexts to Faults, and appends its shown texts. The inner scope closes immediately before return Out.

That scope's only effect is that Main and All are destroyed just before the return statement and not at function exit. Nothing runs between the closing brace and the return, so that timing has no visible effect. Main stays alive across the dialog loop either way, and each dialog is still destroyed by its unique_ptr at the end of its own iteration. I am therefore dropping the braces and de-indenting the body instead of, say, moving the main-window part into its own helper. Splitting it would change the shape of the code without any need. Out is returned by value, so whether Main is torn down before or after the return is set up does not affect the contents.

No other code should need to change for this. The existing tests that call Windows() should pin it down. They should confirm that the "main window" entry comes first, followed by each dialog in the same order. They should also confirm that Faults holds the same findings, since it is still cleared before the dialog loop and not before the main window.